Choosing a mirror on another computer in the restore window currently blocks the whole window while the connection is made. A server that accepts the connection but never answers leaves the user stuck behind a wait cursor until ssh gives up. The window should stay usable during that wait and show that it is connecting. "Avbryt" should be able to give the opening up at once.

Today SpeilChange calls synk32::readMirror on the window's thread, under a WaitCursor. For a remote target, a silent server holds that call for the full ssh connect timeout, and the event loop is frozen the whole time. I want remote openings to run in a QThread of their own. A local folder should still be read directly, since it is quick. Which one applies is decided with looksRemote.

The header needs a handful of additions. I need a shared_ptr to an atomic flag, m_opening, that is handed to the thread and to readMirror's new cancelled parameter. If I reset the pointer to give the opening up, any late result whose flag no longer matches is ignored. isOpening() lets updateButtons and the tests see the state. I also need openChosen, showMirror and giveUpOpening.

The trust question has to be asked on the window's thread. It should return no if the opening is given up before it is answered. The destructor must give the opening up and wait for every child thread.

A test against a listening QTcpServer that never replies should pin down several things. The "Kobler til …" text appears, Avbryt is enabled, and Speil and Gjenopprett are disabled. A click ends the thread promptly with the cancellation message. Otherwise the timeout error eventually names the server.